DirectoryHandle stores its open directory differently on each platform: a descriptor on POSIX, a HANDLE on Windows. So its move operations and open check are written twice, once per platform. Shared logic should be written once, and both platforms should expose the handle the same way.

Today the header switches on _WIN32. Windows keeps a void* m_handle with nullptr meaning closed, and POSIX keeps int m_fd with -1 meaning closed; fd() exists only off Windows. Because of this, each platform source has its own move constructor, move assignment and isOpen, nearly identical except for the member and sentinel. I'll store one std::intptr_t m_native with kNoHandle = -1. That width fits both a pointer-sized HANDLE and an int descriptor, so no variant or per-platform member is needed. Then isOpen and the move operations can probably live in one shared place, comparing and exchanging with kNoHandle.

On Windows the closed sentinel moves from nullptr to -1. The constructor already bails out on INVALID_HANDLE_VALUE before storing, so a stored value is always a real handle. fd() narrows to int and only makes sense on POSIX. Tests should check that a moved-from handle is no longer open, that a moved handle still closes exactly once, and that entryIdentity on a closed handle is invalid.